When someone picks a file kind (an extension) in the kinds window, nothing happens in the treemap. The files of that kind should be outlined in the map so the user can see where that kind takes up space. The outline should stay correct when the map is laid out again, for example after a resize, and should go away when no kind is chosen.

Today the treemap form lays out the map in Relayout, keeps each entry's node in m_nodes alongside m_map.rects, and hands the geometry to the view with ShowMap. It has no idea which kind the kinds window has chosen. I will store the chosen extension in the form as an optional u16string, and give the form an entry point that takes an extension pointer, where nullptr means none. The main window can wire that up to the kinds window's callback. Outlines are then recomputed from m_nodes every time the map changes: at the end of Relayout and in ShowMessage. I prefer this to drawing them once when the kind is chosen, because those rectangles would go stale after a resize. For the same reason the kind is stored and not the rectangles.

For the edge cases, folders never belong to a kind. Records with no extension form their own kind, the empty string, and matching has to use the same ListingExtension the listings use. Entries smaller than a pixel have nothing to draw, and outlines are left out while an operation runs. When a kind is chosen, the form only pushes outlines to the view when it is visible. The view interface needs a SetKindOutlines method, and the fake view needs to record what it receives. A test should check that a pdf's rectangle is outlined, that it still is after a resize, that the empty kind gives no outlines here, and that nullptr clears them.